Loading and saving the memo's data file holds the whole file in memory, often more than once. Reading pulls the entire file into one string. The legacy code-page text is converted in a single call. The backup is written from that in-memory copy, and the save builds the full encoded text before writing any of it. A large memo therefore costs several times its size in memory and can fail outright. Loading, backing up and saving should work through the file a bounded piece at a time. The results should stay the same: the same text, the same lossy flag, and the same backups.

Today the Windows side reads everything at once. ReadWholeFile and ReadTarget both go through ReadToEnd. ReadToEnd asks GetFileSizeEx for the size and allocates a std::string that large, throwing "Too large to read" if it exceeds max_size. It then loops ReadFile in chunks of at most 1u << 30 bytes. DecodeCodePage and EncodeCodePage take and return whole buffers. WriteBackup and Replace each take the complete byte string and call WriteAllAndFlush. The memo code that calls these probably keeps the raw bytes, the decoded text and the re-encoded bytes alive together. That is the memory cost I want to remove.

I'll turn the buffer-in, buffer-out calls into streaming ones. ReadToEnd becomes ReadFull, which fills a caller's std::span<char> until it is full or ReadFile reports zero bytes, and returns the count. A FileReader wraps the open handle. It keeps the same FILE_SHARE_READ, no-writers open, records the size without throwing if GetFileSizeEx fails, and hands out reads. ReadTarget takes a sink instead of returning a string, and feeds it pieces of kPieceBytes (1 << 20) from a heap buffer. CopyTargetTo then replaces WriteBackup: it streams the held target straight into the backup file. The caller no longer needs the bytes in memory just to keep a backup. WriteAllAndFlush splits into WriteAll and Flush, because pieces get written many times but flushed once. Replace splits into Write, which appends to a temporary file created lazily by State::Temporary, and a Replace() that flushes, closes and swaps. Replace() still calls Temporary() so an empty save still produces a file. The destructor must close tempFile before deleting it.

For code pages I considered simply calling the old DecodeCodePage per piece. That breaks when a double-byte character straddles a piece boundary. The lead byte would become U+FFFD, the trail byte would be decoded alone, and lossy would be set wrongly. On Windows, MultiByteToWideChar keeps no state between calls, so the decoder must cut pieces at character boundaries itself. GetCPInfo gives the lead-byte ranges, which I expand into a 256-entry table. A non-lead byte always ends a character, so I count the run of lead bytes at the end of the piece. If that count is odd, the final byte is a lead byte waiting for its partner. I hold it back and return the smaller count, so the caller passes it again with the next piece. When last is true, everything is taken and a dangling byte becomes U+FFFD as before. The encoder has no such problem, because UTF-16 input from storage has no unpaired surrogates. Callers still need to avoid splitting a surrogate pair across pieces, which the memo code should check. Finish is a no-op on Windows. It exists because iconv on Linux may need to emit a shift reset.

Edge cases I have in mind: an empty piece, or a piece that is only a held-back lead byte, returns 0 without calling the API. Single-byte code pages have no lead bytes, so nothing is held back. The strict MB_ERR_INVALID_CHARS pass now runs on each piece, which is fine once pieces end on character boundaries. Decode appends to out instead of returning a new string, so the resize must start from out.size().

Elsewhere, the Linux implementation needs the same interfaces: pread at an offset, and one persistent iconv per conversion. The header declares the classes. LoadMemo gains a pieceBytes parameter and drops memo_bytes.h, and KeepBackup no longer takes bytes.

Tests should use a small pieceBytes to check several things. A double-byte character split across every possible boundary must decode identically to the one-shot result, with lossy still false. A trailing lone lead byte with last set must give one U+FFFD and set lossy. The backup must match the original bytes exactly. An empty save must still replace the file.